The simulated dual-RGB controller should treat a frame whose checksum byte is wrong the way the real device does: drop it. It should keep the colour channels it already holds and count the rejection in a value tests can read. This matters because it makes checksum mistakes on the bus visible in tests instead of silently changing the colours.

The existing write test checks that `dualrgb_write` puts the frame on the wire in wire order with a checksum, and that the controller's "frames" output counts it. What I can't yet pin down is what the controller does when the checksum is wrong. From the test suite's point of view, a bad checksum currently has no observable consequence. I need to look at the controller's frame handling, which probably stores the channels without validating them. It should compute the expected checksum over the ten data bytes and compare it with the received byte. If they differ, it should discard the frame and bump a rejection counter exposed as the "rejected" output. I'd rather have the model enforce the check than have tests inspect raw bus bytes, because driver changes then fail naturally.

The test first does a real write with all channels at 5. It then sends by hand, at `bus_speed` 0, a frame made of the write byte, ten zeros and 252, one below the correct 253. Every byte is still acknowledged under `SEND_CHECK`, so the rejection happens at frame level and not per byte. It should show "rejected" at 1 and r0 still at 5, which proves the bad frame did not overwrite the stored state.